When you pick a colour, the custom colours the program supplies are placed into the colour dialog's custom slots, but on some desktops the platform's own colour picker appears and may not show them, so the user loses that palette. The colour chooser should use Qt's own dialog on every desktop so the custom colours are always visible. A test should check this.

Today QtPlatformServices::chooseColor fills QColorDialog's custom colour slots. It lays them out so that consecutive colours run along a row: slot (i % columns) * Rows + i / columns. Then it calls the static QColorDialog::getColor with the initial colour, parent and title, and treats an invalid result as a cancel. The static call lets Qt hand off to the platform's native dialog wherever one exists. Such a dialog may ignore Qt's custom colour table, so the carefully placed colours never reach the user. The fix is to build a QColorDialog myself, give it the title, set DontUseNativeDialog, exec it, and return selectedColor() only when the result is Accepted. That also handles cancel properly, without relying on an invalid colour.

For the test, I can find the dialog through QApplication::activeModalWidget from a repeating QTimer. There I record whether DontUseNativeDialog is set, set the colour to (7, 8, 9), and accept. The test then checks that chooseColor returns that colour and that the option was on. It also checks that the second given colour, green, lands in custom slot 2, which pins down the row-wise layout. I pass a Japanese title to exercise non-ASCII text.